The null tracker, the example dial, button and analog servers each keep their own copy of the "is a report due yet" timing, and the copies disagree: some re-anchor on the current time and drift, while analog keeps a steady cadence. All of them should pace reports the same way, from one shared piece of logic.

Today dulo_Tracker_NULL::mainloop keeps a raw timeval next_report_. It reports on the first pass while that value is zero. After that it reports only once dulo_deadline_now() is strictly greater than the deadline, and then sets the next deadline to now plus dulo_report_interval_msecs(rate_). Each late pass therefore pushes the cadence back. The dial copy is the same. The analog copy is different: it fires when now is not before the deadline, advances from the previous deadline, and restarts from now after a stall instead of bursting. So the servers differ both on the equality boundary and on drift.

I will build the shared schedule once in the constructor from the interval computed from the rate parameter. mainloop then only asks schedule_.due(dulo_deadline_now()), so that logic lives in one place and is probably the analog style. The rate_ <= 0 and null-connection early returns stay ahead of that call, so a disabled tracker never touches the schedule. The tracker header also needs the report_schedule include, and its next_report_ member becomes the schedule. Tests should pin down four things: the first call reports immediately, a call exactly at the deadline reports, the cadence holds without drift, and a long stall yields one report rather than a burst.